The dicomdir growth benchmark reports the Mirabel serving process's peak memory in a way that can be inflated. A process started from the benchmark begins as a copy of it and can keep the benchmark's larger peak. Mirabel's figure should be the serving program's own peak, measured the same way as dcmmkdir's, so the two sides compare fairly.

RunTool already avoids this problem for external tools. It builds a /usr/bin/time command line with "-q -f %M -o report", runs that, and then reads the peak back with ReadPeakKb. ReadPeakKb sits in the anonymous namespace, next to UsageReport, while the command-building is written inline in RunTool. The growth benchmark spawns its serving process differently: it uses posix_spawn on /proc/self/exe. It also forks work into children to keep this process's peak down, because wait4 would carry that peak over. Rather than write a second wrapper in the benchmark, I am moving the time wrapping out into UnderTime and declaring it and ReadPeakKb in the header. RunTool then calls UnderTime, and the serving side can run under time and read its own report file. UsageReport stays private.

The benchmark side now has to spawn argv[0], which is /usr/bin/time, and pass the program's real path from ThisProgram() instead of relying on /proc/self/exe. It needs its own report path so it does not clash with RunTool's per-pid file, and its forked-child helper probably becomes unnecessary. A test should pin down that UnderTime puts the time flags and report path first, followed by the args unchanged. It should also check that ReadPeakKb returns false on a report file that holds no number.